Building a report runs every statement that does not depend on the record, such as a total or a header lookup, once for each page that shows it. A statement that fails fails and is logged again on every page. Each such statement should run only once per build, so long reports stop paying for repeated queries and repeated errors.

Today GetSQLValue evaluates the statement with the report parameters put in, queries the connection for the first value, and turns an empty sum into "0". It does this on every call. Nothing is kept between pages, so a record-free cell repeats its query on every page. I want a per-build store of values in DataEngineState, next to the other things read once per build such as Template and PictureImages. I key it by the final statement text, after evaluateSql, not by the raw sql. That way the same template statement with different parameters stays separate, and different templates that evaluate to the same text share one entry. Keeping it in the engine state ties its life to one build, so values from one build cannot leak into the next.

I keep GetSQLValue uncached for callers that may depend on the record, and add a separate entry point for record-free statements. A failed statement stores its "" so it is not retried or logged again. The '&' expression path stays uncached. Tests should pin down three things: a repeated statement queries once, an empty sum still gives "0", and a failure logs once per build.